Keyboard users cannot always tell which control has focus. Some fields, buttons and views draw no visible focus ring, often because a stylesheet overrides the default look. The face audit used by the UI tests checks text, layout and whether an outcome is in view, but nothing catches a focusable control that looks the same focused as unfocused. I want the audit to check every tab-focusable control in a window and report any whose appearance barely changes when it takes focus, so tests fail when a screen loses its focus indication.

FaceAudit already returns lists of FaceViolation, each with a place, a rule name, a description of the widget and a message, and excuse filters them against known exceptions. A focus check fits that shape. Whether a ring is drawn comes from styles, stylesheets and native painting, so I do not want to inspect properties. The honest test is to look at the pixels. For each widget in the window that is visible, enabled, has no focus proxy and accepts Tab focus, I clear any current focus, process events, grab the window over the widget's rectangle grown by 4 pixels on each side (so a ring drawn just outside the widget counts) and clipped to the window, then set focus with Qt::TabFocusReason, process events again and grab the same area. Counting the differing pixels gives a measure of visible change.

Some cases need care. A widget can refuse focus even when its policy allows it, for example a read-only view or a page on a hidden tab. If hasFocus is false after setFocus I skip it rather than flag it. Children of other top-level windows are skipped too. The two grabs could differ in size, so the comparison loops over the smaller of each dimension. Both images are converted to RGB32 so I can compare scanlines as QRgb. For the threshold, a ring should touch roughly the perimeter, so I require at least (width + height) × devicePixelRatio changed pixels. That is about half the outline, which tolerates thin or partial rings, and scaling by DPR keeps it fair on high-DPI screens. The check needs QApplication for processEvents.

Stylesheets that use bare type selectors can spread to child widgets and flatten their focus styling. So I expect to scope them by object name, for example actionField, searchEdit and introScroll. A test should open real sheets and views, run the check and expect no violations. A separate tab-order test on the reset sheet should confirm that focus only moves to visible controls.